In console mode, the upgrade gives a user at a terminal no way to quit partway through a download. Ctrl+C and a stop signal work, but the window's cancel button has no terminal counterpart. The console should tell the user that pressing Enter quits this update. Pressing Enter should ask the same question the window asks. "Yes" ends the run as a cancel and never starts the installer. "No" carries on and starts the installer exactly once. With no terminal to type on, nothing should be offered.

Today the console path shares the presenter with the window. The presenter already asks "确定退出本次更新？" on the cancel path, holds the upgrade while the question is open and decides by the answer. The console path just never reaches that question from typed input. The stop signal cancels directly with no question, and that behaviour stays. What is needed is for a line typed on the terminal to act as the cancel button. Reusing the presenter's cancel entry point is better than a console-only quit route, because the presenter already makes the end of a download wait behind the question. That rules out the installer starting while the user is still deciding.

The console runner needs a way to ask "was a line typed?", and it should be an option the tests can swap out. I'll call it options_.lineTyped. When it is unset there is no terminal, so the "按回车键可退出本次更新" hint must not be printed either. The runner probably polls it on each tick during the download. The real implementation should check stdin without blocking and only when stdin is a terminal; that part still needs a look.

The test should drive a fake download that grows with the fake clock and fire a single typed line after 3000. It runs once with "y" and once with "n" as the answer. In each case it checks that the hint appears and that the question appears exactly once. "y" must end with kExitCancelled and no installer starts. "n" must end with kExitFinished and one installer start. A final run with lineTyped set to null must finish normally without any hint.